When a reply body is received, it is built up piece by piece with no idea of its final size. So a large body repeatedly outgrows its buffer, and at each growth step both the old buffer and a new one of twice the size are held. That spikes memory and copies the data over and over. When the server declares a sensible size up front, the body should get room for it once. Servers that declare no size should keep working as they do now.

Today `onHeader` only looks for the status line: any header starting with "HTTP/" is trimmed and stored in `statusLine`, and every other header is ignored. The body then lands in `reply->body`, which grows by doubling. For a large reply, each growth step briefly holds the old buffer alongside one twice its size, and all the bytes already received are copied across. A Content-Length header tells us the final size in advance, so I can reserve that capacity before any body data arrives.

I'll add a small parser that matches the header name without regard to case, since header names are case-insensitive. It reads the number with strtoll, which also skips the blanks after the colon. It returns -1 for other lines, for missing digits and for negative values. I only reserve when the declared size is positive and at most `kMaxReplyBytes`, so a hostile or broken header can't force a huge allocation past the existing limit. I also only do it while `body` is still empty, since after a redirect or an intermediate response the headers can arrive again. Everything stays a hint: a wrong length costs at most one reservation, and the oversize handling still applies. Tests should cover a mixed-case header name, garbage and negative values, a value above the limit, and a body that grows correctly when the header is absent.